Each view in the popover takes its shared dependencies as separate constructor arguments: the app model, the link-focus state and the animation timeline. The signatures differ from view to view, and adding a new shared dependency means editing every view and every call site. The views, the undo bar among them, should all receive their shared dependencies the same way through a single argument, so they stay consistent and easy to extend.

UndoBar currently takes an AppModel& as its second constructor argument and stores it in model_. It also reads model.language() straight from the parameter when it builds the "Desfazer" button. SuggestionBar, ErrorLine, LinkConnectors, ItemDetailView, NewGroupCard and PopoverHeader all move together to take a ViewContext& that exposes model(), linkFocus() and environment(). I'll make UndoBar match them. It will accept a ViewContext& and initialize model_ from context.model(). The model_ member can stay an AppModel reference, so the rest of the class should not need to change.

Once the parameter is gone, the button label can no longer come from the old parameter, so it has to read model_.language(). That works because model_ is initialized before the constructor body runs. I'll include the ViewContext header. The header declaration still needs updating, and so does whatever creates the UndoBar. That is probably the popover or list view, which would now pass its context in. A test should build an UndoBar from a context and check that the undo button is labelled in the model's language. It should also check that clicking undo still reaches the same model.